Opening the voice editor drops another tool's pending Undo snapshot and announces that the song changed, so that tool's Undo button goes off. The voice editor hears its own announcement mid-setup and handles it as a real song change. It should ignore it, since nothing in the song changed.

FormShow calls Doc->DropSnapshot() so that Undo goes back to the song as it is now. It then calls Pane->SnapshotNext() and sets up the bars under setting_. The drop emits SongChanged, and that announcement is wanted: an open velocity editor needs it to turn its CofnijBtn off. The trouble is that our own SongChanged slot also runs. It checks only isVisible() and Console, and both probably hold during FormShow. So it recomputes ChangedLater and compares it with BarEvents, which are not yet set up for this showing. Its job is to follow real edits, and the drop changes no record.

I will not stop the signal or move the drop, because the other tool still has to hear it. I will add a dropping_ member, set only around the DropSnapshot call, and have SongChanged return early while it is set. This is narrower than reusing showing_ or setting_, which may cover other work. The test should open a TEditVelocDlg, run a transpose so its Undo is enabled, then open the voice editor. It should check that the velocity editor's Undo is disabled and that its DiffFromFreshRead() is empty. This replaces the old QSignalSpy count check.